The designer sample test opens the checked-in sample folder directly. A git checkout gives the source files under the sample's files directory whatever modification times the checkout produces, but sample.KLD records a time for each file. When the two disagree, opening the document makes Prepare offer to refresh the recorded attributes, so the test breaks depending on how the repository was cloned. The test should run the sample the way the demo does: on a copy with its sources stamped to the recorded time. It should also confirm that the checked-in sample is left untouched and that nothing is written into the copy.

Right now the open-and-prepare test sets a WorkingFolder on kSample and calls OpenDocument on kSample/sample.KLD. It then calls rig.prompt.verify_done() and expects three actions and a product named "Sample". That only works if the recorded file times in the description match the sources' real mtimes. After a fresh checkout they won't, so Prepare probably raises the refresh prompt, and the scripted prompt expectations fail. The cause is the filesystem, not the designer code. The demo script avoids this by running touch -d @1704067200 on its copy before opening.

I could stamp kSample itself in the test. That modifies the checked-in tree, and Snapshot compares mtimes as well as bytes, so the final EXPECT_EQ(Snapshot(kSample), before) would catch it. Instead I'll copy kSample recursively into rig.dir/copy, stamp the copy, and point the WorkingFolder and OpenDocument at the copy. Output still goes to rig.dir/out. The test then matches how the demo really works and leaves the source tree clean. I'll also rename the test so it says it works on a working copy, and add a comment saying the sample's user is responsible for stamping.

The stamping is a small helper that sets every entry in sample/"files" to 1704067200 seconds since the epoch. It converts sys_seconds to the file clock with file_clock::from_sys, so <chrono> is needed. The DISABLED_WriteSample generator has to stamp kSample before it writes sample.KLD. Otherwise the times it records would come from the generator's checkout rather than the agreed constant, and the copy stamped in the other test would no longer match. Stamping kSample there is fine, because that test exists to rewrite the sample. The helper only walks the top level of files/. If the sample ever gets subdirectories, those would need a look.

For assertions, the comparison of the kSample snapshot against its earlier state stays. It was taken before the copy, so it is unaffected. I'll add a check that Snapshot(copy) has the same number of entries as the original. Prepare should write only into out, and a stray file in the copy would show up as a size change. Comparing full snapshots of the copy would fail on the stamped mtimes, which is why I compare entry counts only.